The day-screen drawing tests build their own scratch folder of shipped demo assets, with their own code for linking, hiding and rewriting files. The shared test-support mounted tree should do this instead. It needs to link every shipped file one by one, so a test can remove or rewrite a single file without ever modifying the real assets.

Today the shared mounted folder can link whole folders (ShippedArt, ShippedImages), copy files, link a single target and remove entries. Nothing lays out the entire shipped tree as individual file links, so the day-draw test keeps its own Tree class to do that. I'll add a method that walks kShipped recursively, creates real directories for folders and symlinks for files, then remounts. Directories must be real rather than linked, or removing or writing one file would reach into assets/.

That creates a trap. Text currently writes to Path(rel). If that path is a symlink to a shipped file, the write would go through the link and change the real asset. So Text must first remove the path when it is a symlink, then write a fresh file. The old Tree::Write removed unconditionally, but a plain existing file is presumably just overwritten. Hiding becomes Remove plus Link back. A test should pin that Text on a linked file leaves the shipped original unchanged.